When a WeChat bill exported as XLSX has empty trailing cells, such as an empty 备注 column, those rows come out of the first-sheet reader short. The bill parser then skips them as missing fields. Rows with empty cells at the end should import as whole rows, with those cells read as empty.

readXlsxFirstSheet builds out.rows from the cells the sheet XML actually contains. Excel leaves empty cells out of the XML, and that includes the last cells of a row. A row whose 备注 or other final columns are blank therefore becomes a QStringList shorter than the header. readBillRows probably counts that as a missing field, so the row gets a skipReason like 缺少字段 even though its data is fine.

I plan to pad at the end of the reader, after parsing and after the error check. I take the width of the widest row and append empty QStrings to every shorter row until it matches. This is simpler than tracking the sheet's dimension, and it covers gaps at the end of a row. Gaps in the middle are probably already placed by their cell references, which still needs a look. Doing it in the reader means every caller sees the cells as empty rather than missing. The test fixture weChatXlsx should drop empty cells the way Excel does. The test should then check that a row with an empty 备注 and no order has no skipReason and keeps its line number.